Opening a large PDF with a Flate-compressed cross-reference stream currently means inflating and un-predicting the whole stream up front. That happens even when only a few entries are ever looked up. We want the reader to be able to keep such a stream undecoded and inflate it only as far as the rows a lookup needs, continuing from there on later lookups. The bytes produced step by step must match exactly what a one-shot decode gives, including the PNG predictor, so that incremental reading never changes what an object lookup finds.

Today the PNG row un-filtering routine, UndoPngRow, lives in the anonymous namespace of the predictor source file, next to PaethChoice and UndoTiffRow. Only UndoPredictor, which works on a whole decoded buffer, can reach it. It handles filter types 1 through 4 in place over the first `present` bytes and treats type 0 and unknown types as stored. The row above, `prev`, is all zeros for the first row.

An incremental Flate decoder that un-predicts rows as they come out of inflate needs exactly this per-row step. One option is to copy the routine into the new decoder's source. But then there would be two implementations of the Paeth and average filters that could drift apart. The fuzz target compares the step-wise output against UndoPredictor over InflateBytes, and any drift would break that equality. So I'll move the definition out of the anonymous namespace into the tallowin namespace and declare it in the predictor header with its contract: filter type, in-place on `present` bytes, `prev` as the decoded row above, `bpp` bytes per pixel.

In the header I'll write the signature with unsigned char rather than the file-local Byte alias, since callers elsewhere shouldn't depend on that alias. The definition then matches the declaration the same way. I'm assuming Byte is unsigned char, as the casts and modular arithmetic suggest; I still need to check that. PaethChoice stays internal, and the moved function still calls it from below the namespace close, so the body itself doesn't change. The `present` parameter matters for a partially available final row. The decoder may hold only part of a row when it is asked to stop, and the routine must not touch bytes past that point.

The fuzz target already exercises this path. It steps the decoder in chunks derived from a data byte and traps if the accumulated output differs from the whole decode, with and without a predictor. Beyond that, a unit test should confirm that un-filtering a row with each type from 0 through 4 gives the same result through UndoPngRow as through UndoPredictor. It should also cover the first row with a zero `prev`, and a short `present` that leaves trailing bytes untouched.